When the main window is closed, with the close box or with the exit button, whatever record is still being added or changed is posted without asking, and the program then ends. A half-typed new person or an accidental edit can end up stored even though the user never pressed Save. A record added through a panel also skips that panel's own save path. Before the program ends, the user should be asked, with Yes, No and Cancel, whether to save a pending record. No drops it, and Cancel keeps the window open. When nothing is pending, nothing is asked.

Right now postPendingEdits walks the seven data-module tables (Tbl_Personel through Tbl_IsTipi) and calls post() on each one that is editing, inside guarded. It stops and returns false if a post throws. closeEvent and dxBarLargeButton1Click both call it, and only a failed post keeps the window open. So a pending record is always written on the way out, and the user never decides whether it should be. It also ignores the protocol layer: an EditorPanelUnit in the adding or editing state has its own save(), which probably does more than a bare post. A silent post bypasses that.

I'll replace it with settlePendingRecords. It first gathers two lists: the EditorPanelUnit children that report isAddingOrEditing, and the tables that are editing. I need both because some edits live only in a dataset with no unit behind them, such as a date typed straight into a grid cell. If both lists are empty it returns true without a question. Otherwise it asks once with a three-button question.

On Yes, each unit is saved through save(), and a false result stops the close. Before saving a unit, I walk up its parents until I find a page of cxPageControl1 and make that page current. That way any message its Save shows appears on the right tab, where the user can fix the field. After the units, I post the tables that are still editing. I re-check isEditing because a unit's save has probably already posted its dataset. On No, every unit gets dropPending and every collected table gets cancel, and closing goes on. Any other answer, in practice Cancel, returns false: closeEvent ignores the event and the exit button returns before touching the connection. The exit button still asks its own confirmation first and only then settles records.

This needs a questionWithCancel on Dialogs. The real implementation uses a Yes/No/Cancel box with Yes as the default and Escape mapped to Cancel. The base class gets a fallback that maps anything but Yes to Cancel, so other Dialogs implementations are never wrongly read as "drop my data". ScriptedDialogs gets an override that answers Cancel when its queue is empty. A test that forgets to script an answer then keeps the window open instead of discarding anything. The comment in closeEvent changes to match: posted data is still committed when the connection closes, but pending records are settled by the user's answer.

The old closeBoxKeepsWhatWasTyped test should become a data-driven test. It covers close box versus exit button; adding, editing, a grid-cell edit, or nothing pending; and Yes, No or Cancel. It should check:
- what is committed in the database afterwards;
- that the window stays open on Cancel;
- that no question is asked when nothing is pending.

Answer has to be declared as a metatype so it can be a column in the test data.